The --screenshot option can click, double-click, press keys and hover over named controls. It cannot open a menu and click its items. Screenshots of open drop-down menus are therefore impossible, and the pictures they would give also need each menu's drop shadow layered just behind it. Each step should also get time to settle before the next one, so that menus that open late are on screen when they are clicked or pictured.

Right now Run takes the window and one step and returns false only when a step names an unknown control. FindControl and ClickTarget only resolve TControl names, so a menu item can never be a click target. Picture stacks every visible window of the program over the main window in the order they were made. That probably puts a drop shadow window over the menu it belongs to, or leaves it in the wrong place. Clicking a TMenuItem2000 is not like clicking a widget. A top item lives on the window's menu bar, and an open drop-down item lives inside the popup window. So I need to find where the item is drawn and which widget draws it, then send button events at that local point. Click and SendButton work only at a control's middle. I'll add SendButtonAt, MenuItemPlace returning the widget plus a local point, and ClickMenuItem, which fails with a name when the item is shown nowhere.

Popups appear only after events are handled. So Run takes a settle time and calls Settle after each step, and the next step's lookup can then find the open drop-down. In Picture, an IsDropShadow check lets me place each shadow just before its menu. A test should open a top menu and click a nested item, and should pin down two things: an item that is not shown reports failure, and the picture layers each shadow directly under its menu.